The backup history code still calls POSIX directly when it copies a live file's permissions and timestamps onto its snapshot. It includes sys/stat.h, uses ::stat and ::futimens, and handles errno itself. Other modules are being moved onto the shared os layer. This one should be moved too, so it no longer depends on raw POSIX calls and reports failures the same way as the rest.

In addHistory I stat the source file with ::stat and call os::setLastErrorFromErrno on failure. Then I snapshot the file into a TemporaryFile beside the zip and give the snapshot the source's mode bits with temp->setMode(st.st_mode & 07777). I copy st_atim and st_mtim with ::futimens on temp->fd(), again translating errno myself. This is the only place in the file that still reaches below the os layer, and it is why sys/stat.h is included here.

The os layer's FileInfo is gaining a permissions field, filled from stx_mode & 07777 in the shared statx conversion. So os::statPath gives me the same mode bits I masked by hand, and lastAccess and lastWrite as Timestamps. statPath presumably sets the last error itself on failure; worth confirming before relying on fileError to read it. For the times I want TemporaryFile to expose a setTimes taking the two Timestamps, so the futimens call and its errno handling live in one place. Passing the fd out and calling futimens here would keep the POSIX dependency. A test should pin that a snapshot keeps the source's permission bits and sub-second access and write times. It should also check that a stat failure on the source still names file.path in err.